Ctrl+C in the receive log copies nothing after a click in the empty area beside the lines. That click clears the selection, yet a line stays current, and the list has always copied the current line in that case. Ctrl+C should copy the current line when nothing is selected, so copying keeps working the way users expect.

CopySelectedLogLines takes the selected indexes from ListBoxRx's selection model and returns early when the list is empty. A click below the last line clears the selection but leaves the current index valid, so Ctrl+C silently does nothing. I want to fall back to the current index when the selection is empty and the current index is valid. A custom selection behaviour that refuses to clear on such clicks would also work, but it would change how the view behaves. The fallback keeps the rest of the path intact: sorting by row, and the same text as drawn, time stamps included. If there is no current index either, the early return still applies.

The existing test should click near the bottom edge of the viewport, assert that the selection is truly empty, press Ctrl+C, and expect exactly RxLine of the current row. The step that checks time stamps then relies on the selection, which that click has cleared. So it must press Ctrl+A again first, or it would copy only one line and fail its two-line assertion.